The batch-create dialog ("查找") still has every visible text hard-coded in Chinese, so it ignores the language the user picks in the options. All its captions, tooltips, status messages and dialogs must go through translation. Counts such as files processed, shortcuts created, paths skipped and the maximum category length should use proper plural forms. The final summary should read as whole sentences, one per line. Also, while shortcuts are being written, the dialog must not let other queued work run in the middle of the write. The dialog should also keep a record of what the run created.

Today every caption in the constructor, every status line in `createShortcuts`, and every error in `runBatch` is a `QStringLiteral` in Chinese. Now that the options dialog offers a language choice, these are the strings a translator can't reach. The simple cases just become `tr(...)`: the window title, the browse tooltip, the checkbox texts, the form labels, and the "请输入要查找的目录", "类别不能为空" and "没有搜索到文件" messages. Object names stay as `QStringLiteral`, because they are identifiers, not text.

The progress message is the harder case. It is built by concatenating "正在处理", k, "/", the found count and "个文件". A translator can't reorder fragments, and a plural form can't depend on a number that sits outside the string. So I build one translatable string before the loop, with `%n` as the total from `found.size()` and `%1` left open. Each callback then calls `.arg(k)`. A translator comment explains that %1 of %n are done. The same goes for "已建立%n个快捷方式", "有%n个文件的路径超过512个字符" and the category-length limit from `GroupNameDialog::kMaxGroupName`. All of these become plural-aware `tr` calls with the count passed as n.

The closing message used to glue a leading newline onto an optional skipped note, then a failure string, and had two separate return paths. I would rather collect whole sentences into a list. First comes either the "归类到 [%1] 中" success line or the aborted line. Then the skipped line, only when `skipped > 0`. Then, on failure only, `outcome.failure`. The list is joined with newlines. On success that text goes to `MessageBox::information`. On failure it goes to `MessageBox::error`, unless the catalogue is full. In that case the renumbering question wraps the text as `%1` inside one translatable sentence, with a comment saying what %1 holds, so the layout of the question stays in the translator's hands.

The progress callback currently calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` every `kRepaintEvery` items and on the last one. Excluding user input doesn't exclude everything. Queued or posted requests, probably including ones handed over from outside, would run while `createBatch` is in the middle of its transaction, and they would touch the catalogue mid-write. All I actually need is for the status bar to show the new text and progress value. So I call `m_statusBar->repaint()` at the same points, which paints at once without going back to the event loop. This costs responsiveness: the window won't redraw other areas or respond during a long run. That was already mostly true with user input excluded.

After `createBatch` returns, I store `outcome.indexes` and `outcome.groupAdded` on the dialog. The main window now keeps catalogue changes on an undo stack, and it will probably read these to record the whole batch, plus any new group, as one undoable step. The header needs the two members and some getters, and the caller in the main window still needs a look to make sure it uses them.

Tests should cover these points. The success box lists the group line, plus the skipped line only when something was skipped. A failure with a non-full catalogue shows an error whose lines are the aborted count, the optional skipped line and the failure text. A full catalogue leads to the renumbering question. The too-long-name error carries the limit. The recorded indexes match what was created. With no translator installed, the visible texts are unchanged Chinese.